Readers that want only the first few fields of a separated record have to split the whole text or walk it item by item themselves, so every record costs a full scan. I want a way to pull just the leading fields into caller-provided storage, stopping once they are found.

Today the header offers SplitItems, which returns a vector of every item; SplitTerminated; and ItemCursor, which walks the items one at a time without allocating. A caller that needs, say, the first three fields of a long record either allocates a vector for all of them or writes its own cursor loop with bookkeeping for missing fields. The surrounding work moves toward view-based writers (MapNutrientViews, JoinTo), so a fixed-count, non-allocating split fits better. I'm adding SplitLeadingItems: it fills fields[0..count-1] with the items, using the same rules as SplitItems. It uses "" for items the text lacks and stops after the last wanted item.

The return value is how many items the text actually had, capped at count, so a caller can tell a real empty field from an absent one. Edge cases are an empty text, which per ItemCursor still has one item, so it returns 1. A trailing separator gives an empty last item. A text with more items than count must return exactly count. Tests should compare each case against SplitItems truncated or padded. The callers that read leading fields probably need updating to use it.